Serve mode has three gaps. When the listening port is taken, the run ends with status 3, but the reason only loosely names the address; it should say exactly "cannot listen on 127.0.0.1:PORT: Address already in use". When the scanning library is loaded in place rather than as a separate copy, a SIGUSR1 reload should still pick up a rebuilt database and serve the new version. A service handler driving the run loop with control codes needs each stop code to end serving with the right result and clean up its socket, and a reload code to keep serving.

Today the port-in-use test only checks that the output mentions "127.0.0.1" and "in use" somewhere. That would pass even if the two words came from unrelated lines, and it does not check the port. I want the failure to read as one line: "cannot listen on 127.0.0.1:" followed by the taken port and ": Address already in use". The server code that reports a bind failure probably has to format its message that way, and that still needs a look. The test should build the expected string from `taken.port()` so it does not depend on a fixed port. It should also keep checking that no "Listening" line was printed.

The existing reload test covers loading a second copy of the library beside the first, then cleaning up the copies. It does not cover a library loaded in place, where no copy can sit beside the one in use. A reload there should still not be a no-op. The engine in use should read its database again. I want a subprocess test with its own config: serve_requests on, a TCP port, binary updates off, debug logging to output. Once "Listening" appears, the test rebuilds the database as version 44 and sends SIGUSR1. When "(44) E7:" shows up, it asks VERSION over the socket and then sends SIGTERM. The reply must carry /44/. The log must show "Engine loaded in place: reloading its database" before "(44) E7:" and then "Quitting!". Both steps must run and the exit status must be 0. The runtime probably needs a matching branch that detects the in-place case and logs that line.

Control codes are harder to reach from a subprocess because they come from the service handler, not from signals. So I'd run `MainService::Run` on a thread inside the test binary and call `Control` from the test thread. Doing that in process means the fixture has to own global state. It saves and restores `g_serverConfig`, points it at the staged base dir with the reference database, serves on a Unix socket in a temp folder, and sends the global log to a file. It also resets `serviceStopRequested` and `terminateRequested` before each case and after the fixture ends. The test reads progress by counting "] message" occurrences in that log file, rather than parsing stdout.

The cases follow the existing behaviour I want to pin. Codes 1, 5 and 135 stop with result 0, and 132 stops with result 1. A sequence of 131 then 1 reloads first, then stops with 0. For each reload the test waits for a new "Loaded E7 successfully!", and it checks that the run has not ended before the final stop code. After the stop it expects at least one "Quitting!" in the log, a `service.result` equal to the expected result, and the socket file gone.

The edge cases here come from the thread, not the service. An ASSERT that returns early would leave a joinable std::thread and abort the whole binary, so everything before the join has to be EXPECT. If the stop code never ends the run, I call `NoteStopRequest` so the join cannot hang forever. `StopSignalThread` runs after each case so the next `MainService` starts clean. Counting "Listening on <socket>" before and after, rather than checking once, handles several runs writing to the same log file. The wait also accepts `done`, so a run that fails at startup does not hang the test.

Other places probably need to follow. `WaitUntil` has to exist in the common test helpers. The test target has to link the core, config, log and threads code and define `SENTAUR_STAGE_DIR`. `MainService` has to expose `Run`, `Control` and `result`, and all of that still needs checking.